A long commit or checkpoint writes all its pages and only then syncs, so the whole backlog hits the disk at once and the sync stalls for all of it. Writes already made should reach the disk while the writer keeps going, so the final sync waits only for the tail.

Today the file system layer can write, gather-write and sync, but it has no way to tell the kernel that a range is done and may go out now. Both the WAL's batched frame writes and the checkpoint copy into the main file fill the page cache and then wait in one sync for everything. I want an optional hint on FileSystem that starts writeback for a byte range without waiting. It makes nothing durable and replaces no sync. Any error would come back from the later sync anyway, so the hint returns nothing. The base class gets a no-op default so other FileSystem implementations need not change. RealFileSystem uses sync_file_range with SYNC_FILE_RANGE_WRITE on Linux and does nothing elsewhere.

The edge case is length 0, which sync_file_range reads as "to the end of the file". That would quietly hint far more than the caller meant, so I return early when the length is zero. The callers skip the hint for the last batch, which the sync covers right after, so the hint is not wasted. A test should wrap the real file system, track per fd which bytes were written since the last sync and which were hinted, and check two things. Most written bytes should be hinted before each sync, and no hint should start or end on a byte that was not written since that sync.